The LZSS decoder always expands from the single global window, `g_lzssWindow`. That works for the extractor. It does not work for the packer, which walks the old image and the new image side by side, because each walk needs its own window positions 4078–4095 carried from one compressed file to the next. Today the packer has to swap carry bytes in and out of the global buffer around every expansion, and any slip corrupts the other walk. Each caller should be able to expand from a window of its own, and no expansion should touch any window but that one.

Today both `ExpandLzss` overloads, the buffer one and the `FILE*` one, read and update `g_lzssWindow` directly. Inside the decoder, `Earlier` takes any byte that lies before the start of the output from `g_lzssWindow`, and `UpdateWindow` writes the last 4096 output bytes (or fewer) back into it once, at the end. The header even declares the buffer overload twice. The packer keeps a `Carry` for each of its walks and does `LoadCarry`/`SaveCarry` against the global buffer. That hidden state is fragile, and it ties the packer to the extractor's buffer.

The cause is that the window is global state rather than a parameter. One option is to keep the global and go on swapping carries, but every caller then has to remember to do it. Another is a small decoder object that owns its window, but that is more machinery than the need calls for. I'd rather add a `uint8_t* window` argument of `kLzssWindowSize` bytes to both overloads and thread it through `Earlier`, `CopySlowly` and `UpdateWindow`. `g_lzssWindow` stays as the extractor's window, and the extractor simply passes it. I'll also drop the duplicate declaration while I'm here.

The contract needs updating too. The decoder may now write into the window as well as `out .. out + fileSize`, and `out` must overlap neither `src` nor the window. The read bound, `LzssReadBound(fileSize)`, and the "allocates nothing" promise stay as they are. The pre-fill is still laid down first, and positions 4078–4095 are read as the last expansion from *this* window left them. A `fileSize` of 0 or less writes nothing and should leave the window untouched apart from that rule. `WriteLzssPrefill`'s comment no longer needs to say the encoder avoids `g_lzssWindow`. The distinction is now just that a window belongs to whoever passes it.

Every caller has to change. The tests now pass `g_lzssWindow` explicitly. The packer replaces `LoadCarry`/`SaveCarry` with `CarryOf` and `RestoreCarry` against a given window, so each walk can hold its own window. The extractor's calls, and any other place that expands, probably need the extra argument as well; I still need to look through them.

A test should run two expansions into two separate zeroed windows, with `g_lzssWindow` first set to a recognisable pattern. It should expand 41..50 as literals into the first window and check that the second window stays all zeros. Then it should expand a stream that reaches back into the carry area, such as `00 EE F0`, from each window. From the window that saw no file it should give `00 00 00`, and from the one that saw 41..50 it should give `41 42 43`. Finally, `g_lzssWindow` must be unchanged. The existing guard-page test should keep passing with `g_lzssWindow` supplied.